When a new meet is created and registered but then cannot be opened, the creation is reported as failed. Yet the new meet stays in the registry, and the current mark is only partly restored. The first meet of an installation leaves a stray current entry behind. A failed creation should leave the registry and the meet files exactly as they were before.

Today HandleCreateMeetPost remembers Model().CurrentMeetId before CreateMeet. If OpenCurrentMeet(0) then fails, it calls OpenCurrentMeet(previous_meet), and only when that id is nonzero. That moves the current mark back, but the new registry row and its meet file stay. When no meet was open before, nothing is undone at all, so the unopenable meet stays marked current for the next start. Re-opening the old meet is the wrong tool here. What I want is to put the registry itself back.

So before creating, I read the registry: the largest meet id and the ids marked current. If that read fails, I remove the copied file and refuse. On an open failure I delete the rows above that id, clear every current mark and restore the saved ones, all in one transaction. Only then do I delete the meet file and its journal. If the database step fails, I log it and keep the file, since a row might still point at it. The file removal that CreateMeet already does moves into a shared helper. The header comment should say the registry is left as it was. The test should force an unopenable path with a trigger, both as the first meet and beside an open meet. It should check for the "产生未知错误" page, an unchanged registry, the number of meet files, and CurrentMeetId.